The report tests still assume a test database with no source catalogue. They create VINGRUPO, FONINDUSO, FONCODIGO, FONTE_STN and FONRO themselves, and they expect commitment 1001 to stand at 80,815.79. The shared test database now comes with those catalogue tables and different seed figures, so these assumptions no longer hold and the tests fail or stop checking what they claim to. The tests need to be brought in line with that database. Each one should still prove its point: the planted fault, the FONRO-only guidance, the rollback on a missing table, and the 2019 STN lookup with and without its table.

Today several report tests build their own world. The divergence-guidance test creates the five catalogue tables and fills all but FONRO with the record's codes. The rollback test relies on the whole catalogue being absent, so that reading it raises an error. The 2019 STN lookup test first checks that the lookup throws, then creates FONTE_STN itself. The first test's expected messages also bake in commitment 1001 at 80,815.79, with amount payable at -9.184,21 once VAPAG is forced to 90000. The catalogue seeding now writes FONTE_STN from the checks' treasury list, and the test database probably carries the catalogue tables and revised commitment data. Each of those assumptions then breaks: a CREATE TABLE on an existing table fails, and the money figures no longer match.

For the planted-fault test, I take the commitment's current total, 82,015.79, into the expected text. The derived figures follow from it: amount payable becomes -7.984,21, the unprocessed figure becomes 82.015,79, and "EMPENHADO" in the settled-above-committed message becomes 82.015,79. I also leave a short comment saying where the 82,015.79 comes from, reinforcements and cancellation included. That way the next person who changes the seed knows why these numbers move together.

For the divergence guidance, the tables now exist, so creating them is wrong. I switch every catalogue insert to UPDATE OR INSERT … MATCHING, so the record's codes are present whether or not the seed already has them. The test's intent is that only the FONRO guidance survives, so FONRO must lack the record's value. Deleting the rows for '0007' and '0009' is my guess at what the expected entry needs. I should confirm against the asserted text that these are the codes that matter, rather than dropping FONRO entirely. Dropping it would turn guidance into an error, and that belongs to the next test. FONINDUSO goes in as the string '1' through the matching form; that is worth a glance against the seeded column type.

The rollback test needs a missing catalogue table. Instead of counting on none existing, I drop VINGRUPO explicitly after the EXTRA update and narrow the comment to a single table. It still has to prove that the repairs done before the failure are rolled back, so the rest of the test stays as it is.

The STN lookup test flips order. The table now exists first, so I assert the positive behaviour first. I make sure '1.001.0000' is present and '1.002.0000' absent, because the seeded list may well contain it, and my expectation that "1.002" yields an empty string depends on that. The blank input still passes through, and year 2020 still returns the code unchanged. I scope that object in its own block, then drop FONTE_STN and check that a fresh 2019 object throws TErroBanco. Releasing the first object before the drop matters: an open transaction or cursor on the table could block or confuse the DROP.

What the tests should pin down is unchanged in spirit. Each fault names itself with exact figures. The guidance lists only the FONRO item when everything else is catalogued. A missing catalogue table surfaces as an error with repairs rolled back. The 2019 lookup maps to the catalogued full code, or to empty when the code is not catalogued, and throws when the table is gone. The companion check, that every base named in a year's CSV belongs to that year's treasury list, lives with the catalogue tests, not here.